The denied-permission tests in the chisq report test fixture decide whether to run by checking only that an unprivileged user can start the program. A build that sits in a reachable place can still have its scratch folder created somewhere private, for example under a locked-down temporary directory. The tests then fail with confusing errors when they should be skipped. The skip check should also confirm that the unprivileged user can reach the test's scratch folder, and the skip message should say so.

Right now the setup makes the scratch folder world-readable and traversable. It then runs `runDenied({"--help"})` and skips when the exit code is nonzero. That check only proves the binary can be reached and executed. The tests later ask the program, running as nobody (through setpriv with uid/gid 65534 when we are root), to work on files inside `dir`. If `dir` sits under a parent that nobody cannot traverse, running `--help` succeeds but the real tests fail. The fix is to check both together. I write an empty probe file into `dir`, then run `/usr/bin/test -x CHISQ_REPORT_PATH -a -r dir/probe` under the same identity. If that fails, I skip, and I update the message to mention the scratch folder. Afterwards I delete the probe so it does not show up in tests that inspect the folder.

Running `test` needs the same privilege drop as the program itself. So I move the setpriv wrapping and the utf8Locale environment into a static `runAsNobody` that takes a whole command line. `runDenied` then just puts `CHISQ_REPORT_PATH` in front of its arguments and calls it. When we are not root, `runAsNobody` adds no wrapper, so the probe checks the current user's access, which matches how `runDenied` behaves. A single `test` call is enough because it only succeeds if every parent directory can be traversed. One thing to keep in mind: this assumes `/usr/bin/test` exists, just as the code already assumes `/usr/bin/setpriv` does.